Downloading a whole volume into a local file is slow against a network vault today. It goes through an ordinary reader, one piece after another. Whole-file downloads should be able to fetch several ranges at once and write them straight into the file. They still need progress reporting and cancellation, and they should still share transfers with concurrent readers.

Today the session's DownloadToTemp opens a VaultReader and drives CopyWithProgress. It reads each piece with ReadAt and writes it with pf::WriteFileAt, so the copy loop lives in the session and every vault looks like a reader. A network vault cannot write arriving bytes straight to disk while the caller pulls one piece at a time. So I'm moving the copy into the vault itself: a virtual CopyTo(fd, tick, copied) on VaultFile. The base version keeps the old behaviour, reading through OpenReader and writing kCopyPiece bytes at a time. The S3 vault can override it.

The contract has to be exact. Writes go to the same offsets, and tick runs on the calling thread with a done count that never goes down. It runs first with 0, then after each piece, and at least every 50 ms while the copy waits. When tick returns false, no more writes reach fd and the result is ECANCELED. The session keeps its progress replies in tick and splits big jumps into kProgressMaxBytes steps. It needs <functional>. A test should show that concurrent downloads and readers of the same volume still cause only one transfer.